When a teacher converts a course again into a folder that already holds the textbook, every page is overwritten. Any edit made afterwards, in the visual editor or by hand, is lost without a word. Files the teacher put there under textbook names, such as their own index.html or img/logo.jpg, are also replaced silently. Before converting, the program should list the edited pages and let the teacher replace them, keep them as they are, or cancel. It should ask before replacing files it did not make. The final message should name any pages kept unchanged.

Today ConvertCourse asks one question before converting: whether to replace, with the textbook's package, something this program did not create. After that it stages the whole textbook and calls `staged->Commit(folder.copies())`. Commit moves every staged file into place. The list of files an earlier conversion made records each file's size and modification time, but nothing says whether a page's content has changed since it was written. So a re-conversion overwrites the teacher's edits. It also overwrites a file that happens to sit at a textbook name the program never wrote, such as a link at page2.html.

To spot edited pages, I want a hash of each page as the conversion made it, not just the stamp. The stamp alone would flag a page whose bytes were written again unchanged. I will move the list to version 3: each entry keeps size and time, plus a SHA-256 for .html/.htm files and "-" for the rest. Versions 1 and 2 still read, but they carry no hashes, so an older textbook reports no edited pages and nobody is asked. `StagedTextbook::EditedPages(target)` compares the current hashes with the listed ones, and it must first finish a move that a killed conversion left half done. `ForeignFiles(copies)` names the staged files that would replace something no conversion made, leaving out copies of the teacher's documents. `Commit` gains a `keep` set, defaulting to empty so other callers are unaffected.

In ConvertCourse I ask about edited pages before staging and before the progress window opens, so Cancel costs nothing. One three-way question covers all of them. Yes means replace, which gives an empty keep set. No keeps every edited page. Cancel returns `ConvertOutcome::Cancelled`. The foreign-files question has to come after staging, because only then do I know which names the new textbook occupies. If the teacher refuses, I drop the package writer and the staging folder, close the progress window, and return `Refused`, so nothing reaches the folder. Both messages can list many files, so a shared helper prints the first ten names and then "… та ще N".

For the success message, I gather the kept pages that the new conversion also produced, meaning they exist in the staging folder. Those are the pages the teacher's version actually won out over. A kept page the new conversion no longer makes probably shouldn't be reported as "kept". This has to be collected before Commit, while the staging folder still holds the files. Kept pages presumably keep their old listed hash, so they count as edited again next time. The test expects exactly that.

Several existing tests change behaviour. A link placed at page2.html, a folder whose list is foreign or damaged, and a link at img each put non-program files at textbook names. Those tests now need a Yes answer queued, or they would stop at the new question.

The new test should convert once and then overwrite page1.html with an edit. It should also rewrite page2.html with its own bytes, to check that an unchanged page is not listed. Then it converts three times. Cancel must leave the edit and return Cancelled, with exactly the folder prompt and the edited-pages question asked. No must keep page1.html byte for byte, rebuild page2.html as before, and name page1.html in the final message. A later run must ask about page1.html again. Yes must replace it with the converted page.